On a scaled monitor, for example at 200%, the frozen-screen colour picker cannot reach every device pixel. The pointer position it reads snaps to whole scaled pixels, so every other device pixel is skipped, and the magnified view and the picked colour jump in steps. Users need to land on any single device pixel, on X11 and elsewhere. Otherwise, colours in thin lines or anti-aliased edges cannot be sampled accurately.

Right now the frozen screen's move, press and release handlers pass event->position() to FrozenPick::pointerAt, and pointerAt then sets the point through window.pixelAt(local). That local position comes back rounded to whole logical pixels. On a scale factor above one, this means half the device pixels can never be chosen. The event's globalPosition() still carries the fractional part, so I can get a finer local point with mapFromGlobal(event.globalPosition()). I'll put that in a small helper used by all three handlers, so they cannot drift apart. The release handler must keep its early return for buttons that were never pressed.

Even so, on xcb the toolkit's own coordinates are probably already quantised, so fractions recovered from it may still skip pixels. The X server knows the pointer's device pixel exactly. So in pointerAt, when m_screen and m_devicePicture are both present and the platform name is "xcb", I'll call setPoint(m_screen->cursorPosition(), false) and return. Other platforms, and X11 without a device picture, keep the pixelAt path with the better local point. The m_placedPointer check compares global.toPoint() and stays ahead of the new branch, so a programmatically placed pointer still suppresses its own echo.

A test should move across a 2x screen in half-logical-pixel steps and check that consecutive device pixels get picked. It should also check that release picks the pixel under the pointer.